On Windows, the safe-save fault test does not check anything about a file being moved behind the container's back. It only prints a skip note. The Windows branch should actually verify something meaningful, so that platform gets real coverage instead of a silent skip.

Today the `_WIN32` branch of `AFailedSaveLeavesEverythingAndARetrySucceeds` prints a "[ SKIPPED ]" line. The note says Windows refuses to rename a file held with no sharing, and then the branch calls `iff.Reset()`. The non-Windows branch tests that a file put in place of the held one is not overwritten. That scenario cannot be set up on Windows, so the branch asserts nothing. But the reason for the skip is itself a property worth checking: while the container holds the file, nobody else can move it away.

So instead of printing, I call `std::filesystem::rename(path, path + ".moved", ec)` with an `std::error_code` and expect `ec` to be set. I use the non-throwing overload so that a failure shows up as a clean expectation rather than an exception. If the rename ever unexpectedly succeeds, the test fails, which exposes lost exclusivity. The `iff.Reset()` afterwards stays. The file probably needs `<filesystem>` included if it is not already.